The status server's console connections have three problems. When more consoles connect than the server accepts, each refused connection writes its own log line, so a flood of connections fills the log. A client that connects and then sends nothing, or only part of a request, keeps its place forever and can crowd out the real consoles. A console that sends a request and then closes its sending side is dropped at once and never gets its answer. Refusals should be summarised with a count, idle clients should be dropped after a while, and half-closed consoles should still receive their answers.

Right now, when the accept loop finds `n.consoles.size() >= kMaxConsoles`, it writes one level-2 line per refused connection with that connection's address and closes it. In `le`, `recv` returning 0 makes the function return false, and the caller closes the console straight away. Any requests still queued or waiting on the worker are lost, and so is a final request that had no line end. Nothing tracks how long a console has been silent, so a connection that never asks for anything keeps one of the `kMaxConsoles` places until the peer goes away.

For refusals I want a counter rather than a rate limit per address, because the problem is the number of lines, not who sends them. `Nucleo` gets a count, the last refused address and the earliest time the next line may be written. Each refusal bumps the count and tries to log. The periodic tick also tries, so a burst that ends still gets reported once the interval passes. The first line should probably come immediately, since the default next-line time is presumably in the past. The line keeps its existing text, followed by the count and the last address in parentheses. The existing test looking for the address right after the colon then has to expect "1 (127.0.0.1:".

For idle clients, each console records when it was accepted and when it last completed a real request. A request of type `Nenhum` does not count, so stray line ends do not keep a connection alive. The sweep runs on the same tick as `tique`. It skips consoles whose answer the worker is still preparing or that have queued requests, because closing those would throw away work already asked for. The real console asks every 5 s, so a default of 60 s only catches clients that are truly idle. Both intervals go in a small limits struct passed to the constructor with defaults, so tests can shorten them and existing callers stay unchanged.

For the half-close, end of input should not mean leaving. I mark `fimEntrada` and feed the reader a single line end. That way a trailing request without its terminator is completed by the existing parser instead of adding a flush path to it. This probably relies on the reader accepting "\n" as a line end, which is worth confirming. After that, `atualizaEventos` stops asking for EPOLLIN, and the read loop stops once the flag is set. The console closes only when a new `Concluido` check finds nothing queued, nothing with the worker and nothing left to send. That check belongs both in the event path and where worker results arrive. If EPOLLHUP or EPOLLERR comes after end of input, the peer is gone in both directions and nothing can reach it, so the console closes.

One edge case is a console that half-closes with nothing outstanding. `Concluido` is already true after that read, so it closes at once, which is what I want. A console that half-closes while the server is not yet running has its requests dropped as before, so it also closes promptly. The header comment describing the server's limits needs to cover the idle close, the grouped refusal line and the half-close behaviour.

The tests should check three things. First, a flood of 50 refusals beyond the limit yields exactly one refusal line with count 1. Second, with a short refusal interval, 30 refusals give a "1" line and then, after the interval, a "29" line. Third, with a short idle limit, a silent client and one holding half a request are closed, while a console sending `GRV_STATUS` regularly stays. A further test should have a client send a request, shut down its write side, and still read the answer.